When a value in an exported workbook is longer than an XLS cell can hold (32,767 UTF-16 units), the export has no safe way to shorten it. Over-long values such as a service's reply, a message body or a field value should be cut to fit and marked as cut with "[…]". The cut must never split a character or a surrogate pair, so the workbook is still written and stays readable.

The string helpers already count UTF-16 units over UTF-8 with utf16Length, and byteOffsetOfUtf16 maps a unit position to a byte offset, landing on a pair's start when the position falls between its halves. Nothing yet cuts a text to a unit budget and marks the cut. I'm adding a general clipUtf16(text, maxUnits, mark) and not a cut inside the XLS writer, because a unit-aware cut belongs with these helpers and other writers may need it. The cut is byteOffsetOfUtf16 at maxUnits minus the mark's units, and the mark is appended. Because that function never lands inside a pair, an emoji that doesn't fit beside the mark is left out whole. A UTF-8 text never has more units than bytes, so when the byte size is within the limit I return the text without counting. When the mark alone is at least maxUnits, I return only the part of the mark that fits.

The test pins these cases on "aé😀b", which is 5 units. At exactly 5 units and at 99 the text comes back whole. At 4 and 3 with "~" the emoji is dropped whole. With the three-unit "[…]" mark, a limit of 3 gives the mark alone and 2 gives "[…", the mark itself cut. A limit of 0 gives an empty string. Invalid bytes count as one unit each, matching how the writers take them. The empty input is also covered. The XLS writer then needs xlsFitText to use kCutMark at kXlsMaxTextLength, and the export tests need to cover each kind of field.